Procedures that write an "enter" line to the debug trace have to write their "exit" line by hand just before returning. Any early return skips it, which leaves the trace indentation one level too deep for everything after it. Exit lines should be written on every way out of a procedure. Some procedures should still be able to report a result on their exit line. When the trace is off, none of this should cost more than it does today: no message should be built.

Today each traced procedure calls ZT_DEBUG with "enter" at the top and "exit" near the bottom. ZT_DEBUG only evaluates its message when DebugMode and the category switch are on. Anything that returns between the two leaves the enter unmatched. The indentation then drifts, and DebugIndent is no longer back at zero afterwards. ExecuteFatalError's early return after BeginFatalError fails is one example; LoadScriptFromFile's many refusal paths are probably others. Adding an exit call before every return would be fragile, so I want a scope object whose destructor writes the exit line.

The guard has to stay as cheap as ZT_DEBUG. The object therefore tests DebugMode and TraceProcedures once, when it is constructed. The enter message is passed through a macro so that it is only built when that test passes. The exit text is stored when the scope is entered, and ZT_TRACE_EXIT can replace it on a successful path to report a result. That exit macro has to check Active as well, so the result string is not built while the trace is off. There is one scope per block, since the variable name is fixed. LoadSlideShow, DecompressFile, LoadScriptFromFile and the fatal error path need converting.

The test needs a procedure with two exits. The early return should produce a bare "Exit: Procedure", and the normal path should produce the replaced result text, with the status line indented between the two. DebugIndent should be 0 at the end. With TraceProcedures off, and again with DebugMode off, a counter bumped by building the name should stay at zero and no new lines should appear.